When "loop to bar" is on in export mode 1, the conductor track should end at the bar where the song's music actually ends, so the loop lines up with that bar. Today the exporter cannot tell where the last note ends before it writes the conductor. It should end the conductor at the end of the bar that holds the last note-off of all included parts.

Today `WriteMidiFile` builds the conductor first with only `songEnd`, taken from `readPartLen` of each included part. After that it streams the part tracks one at a time into a reused `TrackBuffer`. Only `PartTrackBuilder` sees where the notes really stop, and that happens in `noteOff`. So the conductor cannot know the bar the loop should reach. I will have the builder record the largest `t_->fileTicks()` at each note-off and expose it through an accessor. It resets to 0 in `build`, so a builder reused across parts does not carry over an old value, and a track without notes reports 0.

Another option is to buffer all part tracks and write the conductor last. That breaks the one-track-in-memory design. Instead I do a pre-pass: only when `loopToBar` is set and `ExportMode == 1`, I build each part into a scratch buffer and take the maximum of the recorded last note-offs. I then turn that into an end column with `loopSpanOf`, and fall back to -1 when it returns nothing. This means the inclusion logic is factored out so both passes use the same parts, and `buildConductorTrack` takes the bar end. A test should check that the last note-off tick matches across several parts, that a part with no notes gives 0, and that the feature leaves the output unchanged when it is off.